The tarn-img verify test also checks that bad invocations (no arguments, an unknown subcommand, an unknown option) exit with status 2, so those checks repeat on every data row. Verify coverage should cover verification alone, with usage errors covered once, on their own.

Right now tarnImgVerify is data-driven. After checking the exit status and the first output line for the fetched file, it also loops over three argument lists: an empty one, {"check", "t.img"} and {"info", "--frob"}. It asserts that tarnImg returns 2 for each. None of that depends on the fetched data, so the same three invocations run again for every row. If one ever fails, the failure is reported under an unrelated row name such as "sidecar of another file", which hides what actually broke. The header comment also promises usage-error coverage, which muddies what the test is about.

I could keep the loop and run it only for the first row, but that makes the test depend on row order. I am taking the usage loop out of tarnImgVerify instead, and trimming its comment to exit status and first fault. The same three invocations should then be checked exactly once, each expected to exit with 2, in a separate test of their own. That test probably needs a slot declared in the test class, and that still needs a look.